Several audio source test files each carry their own hand-written loop that drains an AudioSource into PCM. Each copy tracks the read count, the largest read and end-of-stream slightly differently, and some also handle 8-bit samples or positions. The copies drift apart and are tedious to maintain. The Ogg source tests should decode through one shared helper that the other source tests use too, with no change in what they check.

In this file, decodeAll fills two kMaxFramesPerRead buffers by calling read() up to maxReads times (100'000 by default). It stops with ended set when read() returns 0 or less. It also stops, without setting ended, when a read reports more than kMaxFramesPerRead frames. It keeps left and right, the latter only when outChannels() is 2, and counts reads and largestRead. The WMA, AU, WAV, BASS and FFmpeg tests each have a near-copy of this loop.

I'll write one test::decodeSource in a shared tests/unit header that returns a DecodedPcm. Here I alias Decoded to that type so the existing tests compile unchanged, and decodeAll becomes a thin forward that keeps its maxReads default. For that to work, DecodedPcm needs the fields these tests read: left, right, ended and largestRead. It also needs a read count, and I must check how the tests use reads. The BASS tests take reads.size(), so the shared type probably records per-read frame counts rather than a plain int. Any use of reads as an integer here has to be adjusted. The shared loop must keep the same stop rules: end on 0 or less, stop on an oversized read without marking ended, and fill right only for stereo. The existing Ogg tests should pass unchanged; they pin down this behaviour.